The MIDlet-1 icon can't be set from the build file, so every suite gets an empty icon field. There is also no way to cap the JAR's size, even though many phones refuse suites over a limit. Builds should accept an `icon` path and a `maxjarsize` byte limit. When there are no resources to pack, packaging should still work.

Today `Settings::icon` is a field with a comment saying no key sets it. The key table has no `icon` entry, so the MIDlet-1 line always carries an empty icon. There is also no setting for the JAR's size. I'll add `icon` and `maxjarsize` as plain string settings in the key table, next to the others. I'll keep `maxjarsize` as a string: empty means no limit, and validation happens in settings so that a non-number can't be misread later when it's compared with the JAR's byte size.

Packaging also needs to know when there's nothing to pack. That is the case when `resources` is unset and no `res` directory exists, and I'll record it as a `noResources` bool so the jar step can leave out its `-C` words. The tests should pin down a few things. An icon path should appear in the MIDlet-1 line. A JAR over the limit should fail, and the message should list its largest entries. A non-numeric limit should be rejected. A project with no `res` directory should still build.